Plain colour or tint covers on Wayland depend on the compositor stretching a single-pixel buffer across each output. Where the compositor does not do that as expected, the cover probably comes out wrong. Plain covers should fill every output correctly on their own.

In `WaylandOverlayWindows::build`, `plain` is true when there is no `awayNote`, `sharedImage` is null and `snapshots` is empty. The comment above it says such covers get a one-pixel buffer that the compositor scales. The cover code, which lives elsewhere, is changing so that a plain cover fills its own buffers with the colour at full size, and this comment has to describe that. I still want to avoid the costlier path the comment rejects: drawing a full picture of every output here into `pictures` and copying it over. That path stays for covers with a note, a shared image or snapshots. Here, only the comment's wording changes. `plain` and its conditions stay as they are.

Edge cases are a translucent tint, which must keep its alpha when filled, and breathing, which changes opacity over time and should still apply to filled buffers. A test should check that a plain cover's buffers match the output size and hold the exact colour. It should also check that non-plain content still goes through the drawn pictures.